A point can be linked to a document, and the document is copied into the data folder under its own name. If a second point is linked to a different document with the same name, the first point's copy can be overwritten without warning, and the first point then opens the wrong file. The user should be asked first. Answering "No" must leave the existing copy and the second point's link untouched.

The copy step probably writes the chosen file into the data folder under its bare name, without checking whether a file of that name is already there. In this journey the first link has already put a document called docName into the data folder with the content "outcrop\r\n", and that file belongs to the first point. My fix is to detect the clash when Command42 commits the link in Frame16, and to ask the user before replacing the file. Giving the second copy a new name would be the other choice, but the data folder uses file names as link keys, and a rename would quietly break what the user expects to find. Asking fits the message-box flow the panel already uses.

On "No", nothing may change: the file bytes stay the same and Label3 keeps its previous link text. The test creates a second point with a same-named document in a separate folder, docs2, and answers No. It then checks three things: exactly one message is raised (the question), the data file still reads "outcrop\r\n", and the link text is unchanged. It then closes Frame16 and the panel and clears any remaining messages. The "Yes" path still needs its own check that the file is replaced and the link is updated.